Saving and reopening a project should bring back the pipe screen as the user left it. That means the selected size, the gradient text, the roughness text and the chosen effective depth. Today nothing lets the project file read or restore those fields. Nothing lets it rerun the pipe calculation without dialogs or screen changes either. Reopening therefore cannot silently rebuild the design and its result.

At the moment PipeScreen::calculate does everything in one step. It runs calculatePipe on the frame's design, the conditions entries and entries(), then hands the outcome to finishCalculation. That function probably shows the refusal box or the result screen. A loader can't use it because it would pop up messages. The fix is to split the rules from the presentation. FacilityScreen gets a pure virtual applyRules that returns std::optional<Refusal>, plus a shared non-virtual calculate that runs the rules and then reports. Of the two, PipeScreen overrides only applyRules. The button connection must now point at FacilityScreen::calculate, because PipeScreen no longer has its own. Every other facility screen also has to implement applyRules, and those still need a look. I prefer this to a "quiet" flag on calculate because the split keeps one rule path and makes it directly testable.

For storage I add form() and setForm() on PipeScreen, working with a PipeForm. They map sizeRow, gradient, roughness and fillRow to lst_pu, txt1, txt2 and cbo1. setForm assumes fillSeries has already filled the list for the series. A stored cbo1 at or beyond the depth count clears the selection to -1 instead of picking something wrong. Tests should round-trip a form, then confirm that applyRules leaves messages empty and rebuilds the design.